A screen reader user gets too little from the conversion window. The "..." colour buttons give no hint of the colour they hold. The format radio buttons are announced with no group name. The margin boxes are read out by their bare captions "Left:", "Right:" and "Bottom:", which omit that the value is in pixels. The progress bar in the conversion dialog has no name. Sighted users who hover a "..." button also see no hint of what it does.

The window should tell every user what each control is and what it holds.

Today frmConvert gives most focusable controls an accessible name. The loop over control/name pairs in createControls covers the font button and the three alignment buttons. Each colour row's "..." button gets its spokenName. Four gaps remain. The margin text boxes fall back to their buddy labels "Left:", "Right:" and "Bottom:". The colour buttons carry a name but nothing about the current colour, so a screen reader user can't tell what is set. The format radio buttons are placed straight on the window through AddOption with `this` as parent, so no group exists to announce. The QProgressDialog made in convert() uses its default bar, which has no accessible name.

For the margins I'll add leftMarginBox_, rightMarginBox_ and bottomMarginBox_ to the existing name loop as "Left margin, pixels", "Right margin, pixels" and "Bottom margin, pixels". The visible labels stay short, but the spoken name carries the unit. The test listing labelled boxes has to expect these names in place of the captions.

For colours, the swatch already knows its colour. Rather than compute text in the window, I'll have the swatch describe itself into the button via a describeIn(button) call after the button is named. The swatch then keeps the description current whenever the colour changes. The test expects a description like "white, 16777215" on cmdPrimary, and "red, 255" on cmdSecondary after a colour is chosen. That change has to happen inside ColourSwatch and still needs writing there. The same test also checks roles for the window, the swatches and the new group. So I'll call an InstallAccessibleRoles() helper at the start of the constructor to register the interfaces that supply those roles, in a separate file.

For the format group, a QButtonGroup is not a widget, so it gives assistive technology no parent to name. I'll place a ControlGroup widget called Option4Group and name it "Output format", then parent the radio buttons to it. The catch is geometry. The existing test pins the buttons at window coordinates such as {8, 224, 49, 25}, and moving them under a new parent shifts what geometry() reports. I'll put the group at x 0 and y kFormatRowTop and give the buttons y 0 inside it. Their left stays kFormatRowLeft plus the running offsets, so each button lands exactly where it was on the window. The group starts zero wide, so after the loop I'll resize it to Pixels(left) to cover all the buttons. The test must now map each button to window coordinates rather than read geometry(), and it should still get the same rectangles. It should also check that the parent of Option4_0's interface is named "Output format".

Sighted users benefit too. After names are assigned, I'll give every push button captioned "..." its accessible name as a tooltip. Doing this in one loop over findChildren catches the colour buttons and any other "..." buttons without naming each one. It has to run after all the names are set.

For progress, I'll build a QProgressBar named "Conversion progress" and hand it to the dialog with setBar before the other setup, then include QProgressBar. A test should check the tooltips on the "..." buttons and that the colour descriptions follow a change made through the dialog.